Settings and the profile reach the store as text, and whatever that text spells goes into the store, including bytes the saved file cannot hold. A carriage return, line feed or zero byte always breaks the file, and a protected file also refuses other control bytes. Today such values get in unchecked, so saving them loses or corrupts data, and the fuzz harness hides this by skipping the save check for those stores. The store should refuse, at the point the text comes in, anything its file cannot keep. It should report what it refused. Then everything it keeps saves and loads back unchanged, plain or protected.

Right now the harness rebuilds one store from the fuzz input with RebuildStoreFromText and checks that keys are unique, contain no '=' or ';', and appear in the text as "key=value;". It then writes the items back and rebuilds them, compares the profile text, and round-trips the store through save and load in both plain and protected form. The save step is guarded by FileCanHold. That helper skips plain storage when any key or value has CR, LF or a zero byte, and skips protected storage when there is also any other control byte below 0x20 except tab. Its comment says values beyond the format are "for the callers to keep out". No caller actually does that, which is the whole problem.

The cause is that the rebuild path accepts any text between the separators. Whether the result can be saved is only checked afterwards, and only here in the fuzzer. I want the refusal inside the parsing rule itself. So RebuildStoreFromText takes a StoreRule, either kParams or kProfile, because the two stores the scripts fill have different rules. It returns what it refused, and it is empty when nothing was refused. A companion WhyUnstorable(rule, key, value) gives the reason for one item, or empty if the item is acceptable. I considered keeping the filter in the save path, silently dropping bytes at write time. That would make a saved store differ from the one in memory, and the load check would then fail for a different reason. Rejecting at input keeps memory and file consistent.

Since the rule now guarantees storability, FileCanHold and the skip in CheckSaved go away. Every store the rule produces must save and load back both plain and protected. That is the stronger claim I actually want the fuzzer to enforce. For that to hold, each rule has to refuse the union of what either storage mode refuses, because CheckSaved still tries both modes for every store. That means CR, LF and zero bytes, plus the other control bytes below 0x20 apart from tab. I need to confirm the real rule implementations match this, and that kProfile is no looser than the protected format.

CheckItems gains the rule and requires WhyUnstorable to return empty for every kept item, so the store never holds something the rule would reject. CheckWrittenBack rebuilds the written-back items under the same rule and requires that nothing is refused. Anything kept once must survive a second pass. The entry point now runs the whole sequence once per rule, each time on a fresh store seeded with the "left over" item. That still checks that a rebuild clears prior contents.

Edge cases worth keeping in mind are a refused item whose key also appears later in an accepted item, and a value that is empty. Also, "left over" itself must pass both rules. It has a space, no control bytes, so it should. The count bound, at most as many items as semicolons, still holds because refusals only remove items.

Elsewhere, every caller of RebuildStoreFromText needs the rule argument, and probably should log or surface the returned refusals. The header declaring StoreRule and WhyUnstorable needs updating too. The top comment of the harness changes to say the rule is applied under both stores and that whatever it keeps the format can hold. The fuzz checks then pin down three things: no kept item is unstorable, written-back items are never refused, and save and load is lossless in both modes without exceptions.